The UTF-8/UTF-16 conversion helpers exist twice: once privately inside this platform source and once as a helper header kept only for the Windows check programs. The two copies can drift apart, and the tests end up exercising their own conversion instead of the product's. There should be one conversion, owned by the platform code, that the production code and the Windows checks both use.

Right now this file keeps its own to_utf16 and to_utf8 in an anonymous namespace under _WIN32, built on MultiByteToWideChar and WideCharToMultiByte. Its to_utf8 takes a const wchar_t* and converts up to the terminating NUL. The test header has inline versions, and its to_utf8 takes a const std::wstring& instead. I want to move that header into the updater module, wrap it in namespace platform, and drop the private copies here. Because this file already sits inside namespace platform, the existing unqualified calls resolve without any edits. Callers that pass a raw wide pointer, such as the entries CommandLineToArgvW returns, now go through an implicit std::wstring. For NUL-terminated arguments the result should be the same, but I still need to check every call site in this file.

The three check programs that included the old tests header have to point at the new path. They also need using-declarations for platform::to_utf16 and platform::to_utf8, because their code sits outside the platform namespace. A test should cover empty strings and non-ASCII text in both directions, including an empty wide argument, so that the shared versions match what the local copies did.